The screenshot program can only capture a window as it looks after things settle. Because of that, a passing moment like the connection progress frame can never be pictured. A broken or blank capture can also slip through unnoticed. I want transient states capturable, and empty or all-one-colour pictures reported as failures.

Today a state returns Shots, each holding a name and a QWidget pointer. After Program::Settle the main loop checks that the window is visible, grabs it and saves the image. That works for steady views. The progress frame shown while connecting is different: it exists only inside the call to the instrument. By the time the state returns and the loop grabs the window, the frame is already gone. Grabbing later in the loop cannot fix that, so the state itself has to take the picture at the right moment. Probably that means a zero-delay timer firing while the call lets events run. The state then hands the finished picture back. So I give Shot a QImage member next to the window pointer, and include QImage in the header.

The loop uses that image when it is set. It falls back to grabbing the window only when the image is null, and it keeps the visibility check for that case. The same loop should also fail a state that returns no shots at all, and fail any picture that is empty or a single colour. The old "main-connected" state becomes a connecting state that throws if no progress frame was caught. A run of the screens script should show that this state yields a non-blank picture of the progress frame.